In the map editor, the area list beside the map view and the map view itself do not share a selection. Clicking a row in the list does not select that area in the view. The commands that act on the selected area, such as Edit Area Info, Move to Front and Delete, therefore stay unavailable or act on the wrong thing. Selecting in the view also does not move the list's current row. Both should show one selection. It should follow reordering, stay in sync after an edit, and clear on delete.

Right now AppDocumentServices::areaList builds an AreaListPane for the document and ignores the MapPane it is handed. Nothing connects the two widgets. Choosing a row changes only the tree's current item. Selecting in the map never reaches the list. So the selection the commands rely on, view().selected(), is never set from the list.

I want to wire both directions where the two are created. That is the one place that has both the list and the pane. The list's onChosen callback calls mapPane.selectArea(index). The pane gets a selection listener that calls list->showSelection(index). I capture the list through a QPointer because the pane may outlive the list widget, and a dangling callback would crash. Capturing mapPane by reference is probably fine, since the pane appears to own or outlive the list. I should still check that ordering. I also need to make sure showSelection does not fire onChosen back and start a feedback loop. Either the list blocks its own signal, or selectArea on an already-selected index is a no-op. That needs a look in AreaListPane.

The test should pin down the whole round trip on a five-area sample map. At the start no area is selected, so Delete is disabled. Setting the current row to 2 selects area 2 and enables Edit Area Info and Move to Front. Move to Front moves both the selection and the current row to index 0. The row's text shows "Circle", so the list is refreshed and not just re-pointed. Edit Area Info runs the area dialog on that area, with lastAreaNumber equal to 1, and the new URL appears in column 2. Delete leaves the selection at -1, four rows, and no selected items.